A channel's play queue stores each request as a joined string and splits it again every time a request is read. A malformed entry is silently dropped, and each reader re-parses. The queue should hold structured play requests directly, so callers read the file, row, track and overlay text without parsing.

Today ChannelRuntime::queue is a QStringList. Requests get packed with JoinPlayRequest. Readers unpack them again: PlayNextQueued calls SplitPlayRequest on takeFirst and returns true without playing anything when the split fails. NextClip's helper requestFile splits only to get the file name. Only a forward declaration of PlayRequest is visible in this header, so the runtime can't hold the struct by value. The string form looks like a leftover encoding, not something the queue needs. I'll include the PlayRequest header, drop the forward declaration, and make the queue a QList<PlayRequest>. That is simpler than keeping the strings and adding more parse helpers.

Other places have to follow. NextStepFor takes the typed list and reads .file directly. The requestFile helper goes away. PlayNextQueued loses its failed-parse branch. The timed-block path passes block.requests.first() through requestFile, so the requests produced by the timed block are still joined strings. Those need changing too, and every place that appends to the queue needs checking, since those probably still join strings. Tests should build queues from PlayRequest values such as {5, 0, QString(), "/m/q5.mpg"}. They should check that NextStepFor still names the queued file, and that a queued request still plays and sets CurrentEntry to its row.